Planning many scenes is slow. Each plan call re-checks the files more than a caller needs when it only wants to place a scene it will read and check fully later. Each call also starts with cold coordinate-system caches. I want a cheaper header-only plan, and a way to plan a batch of requests across a few threads. One failed scene must not sink the batch: each request should get back its own plan or its own error.

Today `plan(request)` reports the output grid and the bands read onto it, and Python reaches it through `_plan` one request at a time. For a caller that will read the scene later anyway, with every check, that work is more than it needs. When a request has no area and no target grid, the finest band's grid can come from the files' headers alone. That takes one coordinate-system read, and the only checks are that the files open and have the bands. I'll add `headers_only`, defaulting to false so current callers keep their behaviour. `grid_of` has to become public so the planning code can use a file's own grid.

The per-call cost also comes from PROJ's caches, which are per thread. A fresh call per scene starts cold. So `plan_each` plans a whole vector of requests on up to `threads` threads within one call, letting each thread's caches stay warm from scene to scene. The existing `Pool` is the obvious engine, but its `run` rethrows the lowest failure. I'll move it into its own header so it can be shared, and have each body catch into that request's `PlanOutcome.failure` so one bad scene doesn't hide the others. The binding gets a `_plan_each` that checks every request first, and the dict-building code gets factored out to serve both bindings. Tests should cover these cases:
- the headers-only and full plans agree on a plain scene;
- outcomes come back in request order;
- a failing request yields its own exception while its neighbours still succeed.